The desktop picture test runs every mode three times: PNG on two monitors, JPEG on one monitor, and JPEG on two monitors. The one-monitor JPEG rows add nothing. Its only monitor is the same 640×480 rectangle as the first monitor of the two-monitor layout, so the two-monitor rows already check it. The extra layout makes the data table harder to read and lengthens the run. I want each format tested once, on the two-monitor layout. It should still cover a reduced JPEG decode and a clipped PNG decode against what each monitor would show.

Right now the data function loops over tuples of format, layout name and monitor list, using a structured binding, which is why `<tuple>` is included. It feeds the monitor list through a `monitors` column, and the row names carry the layout ("%s %s, %s monitor(s)"). The one-monitor list holds only monitor A, at 0,0 and 640×480. The two-monitor list is that same A plus a smaller B at 640,100 and 400×300. Any mismatch the one-monitor JPEG rows could catch on A, the two-monitor JPEG rows catch too. They also catch B, which sits lower down and has a different size from A. So the one-monitor layout is a strict subset, and the comment that other formats "only clip, the same on any layout" already explains why PNG never got it.

With one layout left, a column that always holds the same list is just noise. I could keep the column and feed it the two-monitor list only. Instead I'll build the two-monitor list as a constant inside the test function, keep its explanatory comment, and make the loop a plain loop over "png" and "jpeg". That removes the tuple, the layout string, the `monitors` column and its QFETCH, and the `<tuple>` include. Row names become "%s %s" of format and mode. The row lambda still passes picture size, format, resize, proportional, tiled and the tolerance offset exactly as before.

The test should still show that, for both formats and every mode, what the desktop shows on A and on B matches each monitor composing the whole odd-sized picture at its own size. PNG must match exactly. JPEG, decoded reduced, may differ only by the rounding tolerance. This belongs to a wider trimming of redundant data rows: other suites drop overlapping cases or fold two rows into one.